When a stream examination answers, the program treats it as finished. Its media pipeline can still be open, for example when a read never returns. At exit the program then tears down the media libraries under that thread. The exit decision should also allow for pipelines that are still closing, waiting briefly for them first.

Right now LeftThreadsBehind reports trouble only when a graph was abandoned or an examination has not come back. The counters are abandonedGraphs and examinationsUnderWay. The examiner is changing so that DiscoverStreams gives its answer first and closes the discoverer's pipeline afterwards on a thread of its own. So an examination can count as finished while its pipeline is still running. Normally it closes within milliseconds. If a read holds it, it never closes, and a normal exit would then tear down libraries that this thread is still inside. The examiner exposes ExaminationsClosed(bound) for this. I fold it into LeftThreadsBehind with a 2-second wait, so the common case still ends cleanly and a stuck pipeline leads to _exit.

The wait means LeftThreadsBehind can now block for up to 2 s. The comment in the header needs to say so. Callers probably call it only at program end, but I should confirm that. A test in the examiner suite should check that pipelines close for each outcome: real media, bytes that are not media, and a missing file.